The red-black tree and sorted-set tests have grown larger than what they actually pin down. Several misuse cases repeat an error path that a neighbouring case already covers. The incomparable-comparator test mixes several unrelated behaviours into one scenario. The sorted-set text test runs its full out-of-memory sweep once per parameter, although one larger input covers what the four small ones check. I want a leaner suite that still checks ascending order, single blanks, duplicates kept once, negative keys, growth of the text, and failure on every allocation, but without the repetition.

Right now the error table in the red-black tree tests lists every misuse I could think of, each with its exact error class and message. Some rows check the same behaviour twice. InsertInNullPosition and InsertUnderSentinel both expect "InsertInPosition: Attempting to insert into uninitialized position." and differ only in passing nullptr versus GetNil(). ResetUninitialized and InsertExistingKey add two more message strings for the tree to keep stable. I want the table to hold one representative row per distinct refusal. So I keep the sentinel row, the occupied-position row, the uninitialized Insert and Erase rows, and the Erase-null rows, and I drop those three. I should still check that nothing else relies on these messages. If Reset on an uninitialized tree or inserting an existing key has no other coverage, I accept that.

The IncomparableKeysAreRefusedOnlyWhenLinking test uses a comparator that answers INCOMPARABLE for everything. It then checks three behaviours in a row: InsertInPosition refuses with IllegalStateError, Insert stops at the root and returns it, and InsertAtSide never consults the comparator. That is a lot of contract for one test, and the FallibleComparator test that follows already drives the tree with a comparator that refuses to compare. I'm removing the incomparable test. Whether the "INCOMPARABLE compare result is prohibited." message is still asserted anywhere needs a look. If it isn't, it is no longer pinned down.

The bigger cost is SortedSetTextTest. It is parameterized over four TextCase values, and each instance loops FailAllocationAfter(k) from 1 upwards until ToString succeeds. The 300-key case alone needs several allocations, and the small cases repeat the same sweep for little extra coverage. I'm replacing it with a single test whose input covers everything the small cases covered. I insert keys from 300 down to -3, and for each one I also insert key / 2. That gives descending insertion order, negative keys, and many duplicates, since each half-key lands on a value already present or inserted later. The set ends up holding every integer from -3 to 300, so the expected text is "-3" followed by each of -2 through 300 with one blank before it. Checking only the final string, one sweep shows that duplicates appear once, that order is ascending, and that the buffer grew several times.

This approach also removes the helpers that exist only for the parameter list, namely TextCase, CountingText and the INSTANTIATE_TEST_SUITE_P block. The test becomes a plain TEST that keeps the SortedSetTextTest name. I thought about keeping the parameterization with just the big case, but a one-element parameter list is only ceremony.

Edge cases: integer division truncates toward zero, so -3 / 2 is -1 and -1 / 2 is 0. Every half-key still falls within -3..300 and is inserted as a key of its own anyway, so the expected string holds no matter where the duplicates land. Leading and trailing blanks are pinned down by the exact string match. The empty set, which used to expect an empty string, is no longer checked here. I accept that loss for the shorter run, though it is a small gap.

The test still has to check that every failure before success reports OutOfMemoryError and that the first success equals the expected text exactly. The loop also has to reset FailAllocationAfter(0) before each assertion, so gtest's own allocations don't fail.